The fault matrix test drives the programming engine through a hand-written copy of the runner logic, with its own status-collecting view, its own open/begin/wait sequence, and its own check for a worker still running afterwards. The shared direct runner that other tests use does the same job, but it cannot report a worker that outlives the wait, so the test cannot simply use it. I want the matrix to go through the shared runner and still catch leftover workers, so the two paths cannot drift apart. The fault labels in the trace should also be simpler to maintain.

Right now `Program` in the fault matrix builds a local `LoadView` derived from `QuietLoadView`. It pushes each status text into a vector under a mutex. The function then constructs a `LoadMemoryModel`, calls `Open`, `Begin` and `Wait`, reads `Result`, and sets `o.threadsLeft = 1` if `WorkerRunning()` is still true. `DirectRunner::RunProgramming` already does the open/begin/wait/result sequence with the same operator and clock, and it keeps texts that `Texts()` returns. The one thing missing is the leftover-worker check, and that check is why the test keeps its own copy.

So I add a public `workersLeft` counter to `DirectRunner` and increment it when `model.WorkerRunning()` is true after the wait. The model is still alive at that point, just as it was inside the old scoped block, so the check sees the same state. Then `Program` becomes a fresh `DirectRunner` per call: run it, and copy `RunProgramming`'s result, `Texts()` and `workersLeft` into the outcome. Because the runner is new for each cell, the count can only be 0 or 1 here, which matches the old flag. A counter rather than a bool fits better in the runner, since a runner can be reused across several programming runs, as `programmingRuns` suggests. I also drop the `QuietLoadView` include in favour of `DirectRunner`'s header. The test no longer touches a view directly. Whether `DirectRunner`'s own view guards its texts against the worker thread the way the local mutex did still needs a look, because the status calls come from the engine's worker.

While I'm here, the `FaultName` switch becomes a `kFaultNames` array that `SCOPED_TRACE` indexes with the same `k` it uses for `kFaults`. The order has to match exactly: none, refusal, dropped ack, silence, stray byte, corrupt, link closed, slow erase, sim killed. That order matches the enum list today. The cost is that nothing forces the two arrays to stay the same length. I may add a static assertion on their sizes so that a new fault cannot silently read past the end.

For testing, the matrix itself is the check. Every engine and fault cell should still produce the same result codes, texts and thread counts as before. In particular, a programming cell whose worker outlives `Wait` must still report one leftover thread. A small runner-level test could also pin `workersLeft` to zero after a clean programming run.